Loading a file freezes the whole window until all three lists are filled, even though each list already fills on a thread of its own. The window should stay live while loading, show a busy pointer and overall progress, and hold back other actions until every list is in.

Today the editor's load runs as one blocking piece of work that calls the workshop's loadSections. Progress comes from each ListEdit's filling signal, and the handler assumes the lists finish in order, so each one reports its own third of the work. To keep the event loop running, the editor has to start all three fills and then come back later, and it needs two things from ListEdit: word when a started fill is done, and how far the fill has got meanwhile. So I add a contentFilled signal, connected to the fill thread's finished signal and probably delivered queued to the list box. I also add isFilling, which asks whether the fill thread is running, and filledFraction, which reads the worker's atomic done count. The editor polls these on a timer and sums the three fractions, which fits lists filling side by side better than the ordered thirds.

There are edge cases. With no fill at all, or empty bytes, filledFraction returns 1 so that it never divides by zero. isFilling is false once the thread stops. A test should pin down that contentFilled fires once per start, that finishFileContent works after it, and that the fraction rises to 1.